When a second copy of the program runs a game on while this window sits in the background, this window's period box keeps showing the old quarter. Decisions entered next then go into a quarter that has already been run. On reactivation, the window should follow the quarter the settings file now holds and say so in the status line. A quarter the teacher chose deliberately in this window should stay.

Today, when the main window becomes active with no command running and no sync in progress, changeEvent calls commands_.RefreshGames() and then Sync(). That picks up games another copy created, or ones removed by hand, but it never looks at the chosen game's CurrentCycle. So after another copy runs 2.3, this window still shows 2.3 while the file holds 2.4. I want the quarter to follow, but only in the cases where that is safe. The window side can't judge that alone, so the decision goes in MainCommands. There it compares the file's value with the one this copy last read or wrote, and it follows only if this copy still stands at that stored quarter.

In the window I call FollowFileQuarter only when RefreshGames returns true. I also skip it when tlxmainYear_->isModified(), so a half-typed period label is never overwritten. Probably the return value's meaning still needs a check against the test flow. The test should pin three things. After another copy runs, activation shows 2.4 with the new status text, and the decision form opens at cycle 8. A typed 2.2 survives a later run by the other copy. The file then holds 9.